A G04 dwell line that also carries axis words, such as "G04 P500 Z-3" or "G04 X2 Y10", is accepted today without complaint. A dwell never moves, but those axis words are still taken as coordinates. The tool's remembered position can pick them up, so a later block may start from a place the tool never reached. Such a line should be refused with an error that names the offending words, for example "G04 Z-3". The words should be dropped so the dwell happens where the tool stands. X stays the dwell time unless P gives the time.

In MakeAbsolute, IsDwell only keeps the dwell's time from being treated as a coordinate. Nothing examines the other words on a G04 line. Y, Z, A, B, C, U, V and W, plus X when P supplies the time, go on through the normal absolute conversion as if the block were a move. Probably they then update the remembered position, so the next block that has no axis words starts from coordinates the dwell never went to.

I will make the check right after FPlane is set, once the motion has been restored and before the block-skip and coordinate handling run. That way the words are gone before anything reads them. A separate helper builds the list of offending words in a fixed axis order, formatted with %.10Lg so the report reads "Z-3" and not "-3.000000". X is skipped unless wP is set, because a bare G04 X1.5 is a valid dwell. The refusing method clears WordSet for each axis word, clears X only when P is present, and calls ReportError with the line number, the text "G04 " followed by the listed words, and a translated message. The message says a dwell moves no axis and tells the operator to put the axis words on a line of their own. I am clearing the words, not rejecting the whole block, so that the dwell still runs where the tool stands and no later block inherits the stray values.

The edge cases are P alone, X alone as the time, P with X (where X is now an axis word and must be named), and rotary or UVW words. Building the detail string needs snprintf, so I need the cstdio include. I also need to declare the new private method in the header.

The test should cover each of those cases. An accepted line must produce no report. A refused line must produce exactly one report on the correct line, with the exact detail text and the message. Y, Z, A and W must be dropped in every case. After a rapid to X10 Y20, a following G01 with only F must leave the position at X10 Y20 Z0.